Switching HQ makes the engine prepare again from inside the audio callback. Each time it does, both convolution stages recompute the MD5 digest of their embedded impulse responses just to name them. The responses are fixed bytes, so the digest never changes. Hashing them again on the audio thread is wasted, unbounded work in a real-time path. The names should be worked out only once.

Right now prepareEngine calls a local prepareConvolution lambda for the input and reverb stages. Inside it, the lambda computes juce::MD5 over the embedded response bytes and passes the hex string as the name to loadImpulseResponse. prepareEngine runs from prepareToPlay, and it also runs inside processBlock when HQ switches. So every HQ toggle hashes both embedded responses on the audio thread. The inputs are compile-time resources, so the result is the same every time. I'll compute each digest once into a function-local static: one for inputImpulseResponse and one for reverbImpulseResponse. Then I'll pass the name into the lambda as a parameter. A function-local static is initialised on first use, which will normally be the first prepareToPlay, off the audio thread. Its initialisation is thread-safe, so a later call from the callback only reads a string it already has.

I could add member strings set in the constructor instead. But the digests belong to the static resources and not to any one processor, so a static shared by all instances fits better. The name still matters to the convolution stage. A new path given the same bytes may share the copy held by the path it replaces, whatever name it is given; a response of the same size but other bytes is read afresh even under the same name. Tests should check that repeated HQ switching, including from another thread, leaves both stages with their responses in place and the reverb tail the same as after a single switch.